The link status counts gimbal reports only when the old gimbal report message arrives. A gimbal that speaks the v2 protocol sends attitude status instead, so its link looks like it delivers no reports. Those frames should count as reports too, so the status reflects v2 gimbals accurately.

In LinkStatus::countFrame every frame bumps m_framesThisTick, but m_reportsThisTick goes up only when msgid equals MAVLINK_MSG_ID_GIMBAL_REPORT. A v2 gimbal never sends that message. Its periodic equivalent is GIMBAL_DEVICE_ATTITUDE_STATUS, so the report counter stays at zero for such a link even while frames flow normally. Whatever reads the report count probably then treats the gimbal as silent. The simplest fix is to accept either ID in the same condition. For a v2 device, attitude status serves the same role as the v1 report, so I don't see a need for a separate counter or a per-protocol path. The v2 constant probably comes from gimbal_v2.h, so that header needs to be included.

One edge case is a device that sends both messages. It would be counted twice per tick. I don't expect that in practice, but it is worth keeping in mind.

A test should feed countFrame each ID and check that the report count rises. It should also check that some unrelated msgid raises only the frame count.